The Window menu's Cascade and Tile treat every MDI child alike, including the title window behind the worksheets. After tiling, closing worksheets or resizing the main window, the title window can sit partly outside the child area and its picture button goes off-centre. Cascaded worksheets can also end up too small, or sticking out past the area. Cascade and Tile should arrange only the worksheets, each kept usable and inside the area. The title window should always fill the area with its button centred.

Right now mnuTile and mnuCascade connect straight to QMdiArea::tileSubWindows and cascadeSubWindows. Those move the dummy title window along with the worksheets. When the dummy is activated again, mdiAreaSubWindowActivated resizes it to m_state.ChildAreaWidth by m_state.PanelHeight. Those values are worked out once in the constructor, so they go stale when the frame changes size. loadTitlePicture centres the button a single time, using m_screenWidth and the window height. That placement also goes stale.

I'm moving the connections into the layout-controls code, next to the new cascade and tile handlers. Those handlers only arrange visible, non-minimized worksheets and compute the geometry themselves. On activation the dummy just calls frmDummy->fitToArea(). The dummy then watches the child area's size and re-centres its own button, so loadTitlePicture no longer places it, and m_screenWidth can go. Tests should check several things. After cascading from a maximized state, each worksheet lies inside the viewport, is big enough and sits at a different offset, and the dummy equals the viewport rect. After tiling, closing all windows and resizing the frame, the dummy still fills the area with its button centred.